The map-size and attribute dialogs have no way to receive what they opened on or to hand back their answer through the dialog runner. They need per-run data passed in and returned, rather than shared state, so the dialogs can be reused and tested in isolation.

Today a dialog procedure receives only the handle, the event, the control id and the notification, and dlgRun takes only a template and a procedure. The start-up and settings dialogs get by because they work on the global Settings and the document. The map-size and attribute dialogs, though, open on values particular to one run and must leave an answer for their caller. With no way to carry that, they are probably leaning on file-level or global variables. I would rather widen DlgProc with a void* context that dlgRun passes through, defaulted to nullptr so existing dlgRun calls still compile. The alternative of a setter on the handle, or separate run functions per dialog, would scatter the plumbing.

This header's four prototypes have to take the new parameter. The start-up and settings procedures simply ignore it. The map-size and attribute procedures cast it to a run record defined in their own files, and their callers must build that record and pass it. A test should run each of those two dialogs with a record, press OK, and check that the answer lands in that record. It should also check that Cancel leaves the record untouched and that a nullptr context reaches the procedures that ignore it.